When several workers decode large images such as photos or page scans, each one keeps up to half a gigabyte of freed heap between images. With eight workers, resident memory climbs to gigabytes for no lasting benefit. The process should keep only a modest amount per worker while small images still decode quickly.

Today KeptHeapBytes is 512 MiB. KeepImageBuffers probably uses it as the threshold below which freed heap stays in the process rather than going back to the system, so buffers of tens of megabytes are reused instead of being zeroed page by page on first touch. That helps one worker on page scans. But the limit applies per worker, and eight workers on photos can each hold up to 512 MiB. Together that is several gigabytes. The 4 GiB AddressSpaceLimit is only meant as a backstop and should not be the thing that caps this.

I am lowering the threshold to 64 MiB. Small images still reuse kept buffers. After a page scan or a photo, the free part above 64 MiB is handed back between images, so eight workers hold about half a gigabyte in total. The cost is that a photo's buffers get zeroed again, but that is a few percent of decoding it. I would rather accept that than make the limit depend on the worker count. I still need to check how KeepImageBuffers applies the constant (the trim threshold, and possibly top-pad or mmap settings), so that 64 MiB lands where I expect. A test should confirm that resident memory after a large image drops back near 64 MiB, and that decoding small images does not slow down.